The save-wait dialog, the About dialog and the update progress windows create and look up their controls by bare numbers such as 31, 32 and 33. Tests repeat these numbers, and the same number means different controls in different dialogs. Give each dialog's controls named identifiers so code and tests stay in step and read clearly.

At present SaveWaitDlg::InitUI creates the logo picture as 31, the "saving" text as 32 and the BusyBar as 33. The tests find the bar with FindControlAs<BusyBar>(33). AboutDlg and the progress windows follow the same pattern, and AboutDlg::OnMessage compares id against 30. Nothing ties a test's 33 to the dialog's 33, so renumbering one side breaks the other without any error. MessageBoxId already shows the fix: a scoped enum per dialog that is marked as a control-id enum through kControlIdEnum, so CreateControlOf and FindControl take it directly.

I will add SaveWaitId with kLogo, kText and kBar, keeping the values 31, 32 and 33 so the controls keep the same ids. Where a plain int is still needed, in OnMessage comparisons and kButtonId, I will use a static_cast, and tests will use a small Id helper. UpdateTipDlg really does create two texts with id 31, and its test expects FindControls to return both, so that shared id has to stay. The tests should switch to the enum names and keep asserting that the bar is found and that its max value is 100.